The log line for each file is built by gluing a translated "No. " onto the number, ": ", the path and "...". A language can't move the number or change the spacing and punctuation. For example, French wants "N° 12 : path...". The whole line should be translatable as one pattern, and paths must come out unchanged.

Today BatchRun::ConvertOne writes each file's log line by concatenation: Tr("No. ") plus std::to_string(i + 1) plus ": " plus longName plus "...". Only the "No. " fragment reaches the catalogue, so a translator cannot put a space before the colon or reorder the parts. I'll declare one N_-marked pattern in this header, "No. %1: %2...", with a TRANSLATORS note saying what %1 and %2 are. Beside it goes a helper that translates the pattern and fills it, and ConvertOne calls that helper in place of the concatenation. The other status texts here are already constants, with the TransferringStatus helper beside them, so the pattern and its helper sit with them.

A path can itself contain "%2" or "%1", so the fill has to work in one pass and never rescan what it has inserted. The test should check that "/a/%2 b.MTS" comes through unchanged, under both English and a French catalogue. While I'm here, the platform's error reasons are being routed through Told with patterns, and those need the same check.